Raising a field element to a 128-bit power is slower than it needs to be. After the table is built, every step of the square-and-multiply loop depends on the one before, so the work is bound by latency and the processor cannot overlap anything. I want the same results, with the same fixed schedule that reads every table entry at every step, but with independent work the hardware can run in parallel. A field should also be able to fold the final multiplication by 1 + x + … + x^126 into its power routine when it can do that more cheaply.

Today PowerByFourBases splits the exponent into four 32-bit digits k_0 … k_3 and uses G_q = g^(2^(32q)). It builds the 16 subset products with 11 multiplications and one call to F::Jumps, which yields g^(2^32), g^(2^64) and g^(2^96) through fixed linear maps. It then runs one chain from bit 31 down to bit 0: h = F::SqrMul(h, PickEntry(t, k, j)). That gives 31 steps, each a squaring and a product, all on one dependency path. PowerValue then multiplies the result by kLow127 and rotates it to undo Phi.

The single chain is the bottleneck. Each step has to wait for the whole square-and-multiply before it. My plan is to run two chains side by side. One takes digit positions 31 … 16 and the other 15 … 0, at 15 steps each. I interleave them in one loop so their multiplies can overlap. To join them I need high^(2^16) * low. Squaring is linear over GF(2), so x ↦ x^(2^16) is a linear map, and it can be applied through the same row mechanism the table already uses. That costs one map and one product, not 16 more squarings. Splitting further into more chains is possible, but each extra chain adds another join map and another product, so I stay with two. Because I now need separate squarings and multiplies, I drop SqrMul from the field contract. A fused call would only make it harder for the two chains to overlap.

Jumps is hardwired to the three maps of 32, 64 and 96. I generalise it to an array of N map pointers, each map given as 128 rows where row i is the image of x^i. The table step passes the three maps and the join step passes the single Pow2To(16) map. JumpsByRows becomes a template over N, with one mask per bit shared across all maps. That keeps the promise that every row is read. Each field that implements its own Jumps has to be updated to the templated signature. I still need to check that TJumpRows actually provides Pow2To(16). I also need to check that its rows cover all 128 bits, since elements may be kept unreduced.

For the final product by the all-ones polynomial, I add an optional field hook. PowerValue checks for it with a requires-expression, calls it when present, and otherwise falls back to PowerOf followed by Mul with kLow127. This needs C++20 `requires` in an `if constexpr`, which I should confirm the build already allows for every instruction-set variant that includes this header. The header comment has to describe the new Jumps contract and the optional hook.

Edge cases. When the exponent is zero, every pick is t[0] = One, so both chains stay at 1. The join map sends 1 to 1, so the result is 1, as PowerOf promises. Exponents whose set bits sit only in the upper half of each 32-bit digit exercise only the high chain and the join. Those sitting only in the lower half exercise only the low chain. SecureZero of the table still runs before the return.

Tests should compare PowerValue against a plain reference exponentiation over many random values and exponents. They should include exponent 0, all-ones, single bits at positions 15, 16, 31 and 32 of each digit, and values that are left unreduced. Every field variant should be checked, both those that supply the folded hook and those that use the fallback, and the results must match across variants.